When the upgrade window waits for a restarted device that never comes back, the only way out is the desktop's window close. The small close glyph stays hidden even though nothing is being sent anymore, so the window can look as if there is no way out. The glyph should appear during that wait and end it the same way the desktop's close does, with no verdict. It should stay inert during the transfer. The fault-scenario test should expect this.

Today the fault-scenario helper ExpectWaitKeepsShowing takes the offer shot so it can click where the offer's close button was. It expects that click, along with Escape and Return, to leave the wait showing, and it asserts that the waiting screen has no closeButton. Once the upgrade dialog shows and enables its close glyph at the point where it starts waiting for the restart, that click would end the wait, and the test would fail for the wrong reason. The wait is still meant to survive keys. A separate workflow test already covers the glyph ending the wait, so this helper should stop clicking it. The helper no longer needs the offer parameter, and the call site should drop it too.

The harder part is what to assert. I can't simply flip closeButton to true. The dialog's description deliberately keeps closeButton false during the wait because the front ends (a typed "close", a signal, --yes) must not treat the glyph as a button to press. So I'm adding a separate closable flag to the screen description: the window's close ends this screen. The helper should assert closable is true while buttons stay empty and the message persists past kWatchedWait. The message box needs to fill closable from its close button. The screen report needs to print and compare closable, or its lines won't show the change.